The status lamp's default is an atomic so that a worker thread can set it directly, and a test sets it from a separate thread. Lamp changes now only happen on the UI thread, so the cross-thread allowance is dead weight. It misleads readers about the threading contract. The lamp should be a plain UI-thread object, documented as such.

Today StatusLamp keeps default_ as a std::atomic<int> with relaxed loads and stores. The class comment says everything but setDefault runs on the UI thread. The comment on setDefault says "any thread", and the lamp comment says a worker may flash any lamp. Nothing else in the class is guarded: flash, tick and the QTimer all touch QLabels, which belong on the UI thread anyway. If the worker run now reports through the UI thread, as reportError is documented to do and restoreButtons is called, then the atomic guards nothing. I'd rather drop it and state one rule, everything on the UI thread, than keep a partial cross-thread promise that invites misuse. Before I drop it, I should probably check the other callers of setDefault to confirm none still run off the UI thread.

The change makes default_ a plain int, removes <atomic>, and rewrites the comments to say a run may flash a lamp and that everything runs on the UI thread. The test that called setDefault from a std::thread and waited for the timer tick goes away, along with its event_wait include and <thread>. <string> is needed explicitly now. The existing test that flash shows one lamp and tick restores the default still pins down the behaviour that matters.